A film from before version 106 whose doubled field overflows can load as an odd value, INT32_MAX. Writing that film as text and reading it back then gives a different value, so the round trip does not produce the same film. Large doubled values should survive the text round trip unchanged.

Right now RuleOnRead passes v times 2 through Saturate for every rule except OldVolume. For a value like 2000000001, the doubled result overflows. Saturate probably clamps it to INT32_MAX, which is odd. RuleOnWrite presumably halves the value when writing, and halving an odd number drops the low bit. Reading the written text back therefore doubles to INT32_MAX - 1, not the INT32_MAX the film held before. The text form and the loaded film disagree. A film fuzzer that checks this round trip would catch it. The low end is fine, because INT32_MIN is even and halves exactly.

I don't want to change Saturate itself, because the OldVolume path also uses it and parity doesn't matter there. Instead, for the doubling rule only, I'll clamp with std::clamp to INT32_MIN and INT32_MAX - 1, so every result is even. That needs an include of <algorithm>. The test should load a version-106 film with Period 2000000001 and expect a Period of INT32_MAX - 1.